The MKIOS provider has no working channel: asking for it by name yields nothing, so its vouchers cannot be sold. A channel is wanted that can sell MKIOS vouchers and read the remaining stock from the operator's sale replies, so that MKIOS works like the other providers.

In the header I only have NthField, ParseStock and the MkiosChannel factory, and the provider table maps "MKIOS" to nullptr, so the factory is never reached and the channel test expects MakeChannel("MKIOS") to return null. A sale has to learn how many vouchers are left. That count sits in the reply after "k=", or "K=" when there is no lower-case form, and it ends at the next ".". I want one shared way to pull it out and one value meaning "no whole number here". Boxes that hold "-", boxes left empty, and counts split by a thousands point can then all be treated the same way as a missing reply. I am putting kMissingCount in the header so that callers and tests can compare against it instead of repeating -99.

I parse the digits with from_chars after skipping leading blanks and accept the result only when the digits run to the very end of the text. Anything else gives kMissingCount, and so does a reply with no "." after the marker. Tests should cover these cases: "k=" found before "K=", only "K=" present, leading blanks, no point at all, "-", an empty field, and "1.200" being cut at its point. The provider table entry and the test expectation both have to change to non-null.